The separate, globally installed structure-search hook is being retired: finding structures on volumes without a boot sector becomes each file-system reader's job. This NTFS test file still includes the old header and must keep building and passing without it.

This test file includes the structure-search header, but in the lines I'm touching nothing uses it. It probably still relies on that header to bring in the mounted-volume types its tests work with. The exFAT and FAT search tests call setStructureSearch with a ReaderStructureSearch in SetUp and restore the previous one in TearDown. When that hook goes, the header goes with it, and every file that includes it breaks. So I drop the include here and name the mounted-volume header directly, instead of picking the types up through some other header by chance. The NTFS tests themselves shouldn't need any change in behaviour.

While I'm in the include block, I'm moving core/little_endian.h to the top so it sits in alphabetical order with the disk headers, the same as in the sibling test files. I still need to check the rest of this file for any leftover use of StructureSearch or setStructureSearch, since only its top is in front of me. The test of success is that the file compiles without the old header and its NTFS tests pass as before.